The fixed-format field reader header pulls in the binary128 quad type only to offer a quad-valued read, so every user of plain double field parsing depends on quad. Keep the reader free of quad, while quad prompts still read the same field text.

Today FieldReader declares real_q, which returns an optional quad. For that, the header includes base/quad.hpp. The implementation just takes numeric_text(w, d, false) and hands it to parse_q. So the reader's only tie to quad is that last conversion step. Anything that includes the fixed-format header also gets the binary128 machinery, even if it only wants double.

I'll replace real_q with real_text. It returns that same decimal text, with the point placed and blanks dropped, exactly as real() feeds it to strtod. The quad conversion moves into a separate base/fixed_format_q.hpp. There, read_real_q combines the reader and parse_q. I could keep real_q behind a conditional include, but that would still tie the header to quad.

ask_real_q has to switch to read_real_q and include the new header. Other callers of real_q probably exist and still need a look. A test should check that real_text and real() agree on implied decimals, explicit points, blank and invalid fields (nullopt). It should also check that read_real_q parses to the same value real_q gave.